The shell launcher does not know about the story screens. The program checks the requested screen against the registry before it opens it, so asking for a story screen at launch fails with "no screen named". Story screens should be selectable at launch like the other registered screens.

At startup, main runs a series of install calls: SkillProgress::install, the version-migration hook on LaunchHooks, and analytics::GoogleServerSettings::install. After those, if a screen was requested, it looks it up with ScreenRegistry::getSharedInstance().hasScreen. When the lookup fails, it prints an error followed by the list of known screen names. The story module's screens are never registered, so the lookup cannot find them and they do not appear in that list. The fix is to call the story module's registration entry point, declared in its StoryRegistrations header, together with the other install calls.

The order matters. The call has to run before the hasScreen check, because that check reads the registry, so it belongs right after the analytics install. I am keeping it as one call from main rather than registering each screen by hand here, which keeps the shell unaware of the individual story screens. Other files still need a look: the story module has to provide registerStory, and the shell target probably has to link against the story library. A test should confirm that a story screen name passes the hasScreen check and shows up in getScreenNames.